The print range treats a chosen first or last page of zero or less as "nothing chosen" and quietly falls back to the whole range. A range the print dialog narrows to such a page should be reported exactly as it was chosen.

Today `fromPage()` and `toPage()` use 0 as the "not yet chosen" marker. They return `m_fromPage` only when it is greater than 0, and otherwise `m_minPage` (likewise `m_toPage` or `m_maxPage`). So `setFromPage(0)` or any negative value cannot be told apart from no choice at all. If a document's minimum page is 0, or if callers pass a non-positive bound on purpose, the chosen range is lost. A different magic number would only move the problem. Holding each bound as a `std::optional<int>` keeps "unset" apart from every real page number, and `value_or` keeps the default of the whole range.

Once a bound is set, nothing here clears it again. That matches today, where only a later set can replace it, but I should check whether any caller resets with 0 and relied on the fallback. When no upper bound has been chosen, `toPage()` still returns `m_maxPage`, which can be `kUnknownMaxPage`. A test should pin that both getters return min and max when nothing is set, and that an explicit 0, and an explicit value equal to the minimum, come back unchanged.